In the blackjack game, the steps that follow a hit and a double both repeat the same handling for a card landing on the active hand: add it, redraw, and bust the hand if it goes over 21. The two copies could drift apart. Make a card landing on the active hand work the same way in both cases, with behaviour unchanged: a double still stays when it does not bust.

Today, after_hit and after_double each check the round token. Each then pushes the card onto active_hand(game), calls render_scene, and calls bust_active_hand when score(active_hand(game)) is above 21. The only difference is that after_double calls stay(game) in the non-bust branch. I want that shared sequence in one helper that returns whether the card busted the hand. That way after_hit can ignore the result, and after_double can stay only when the result is false.

I could have the helper take a "stay afterwards" flag. A boolean result keeps the double-specific decision at its call site and reads more naturally. The condition must stay exact: 21 is not a bust, anything above it is. The helper has to sit above both callers and below bust_active_hand. The token checks stay in the callers, so stale callbacks still return early.

A test should pin down four cases. A hit reaching exactly 21 does not bust. A hit going over 21 busts. A double that does not bust moves on through stay. A double that busts does not also call stay.